Opening or copying files by a path whose letter case may not match what is on disk is slow, especially on network drives. Every folder along the path costs its own lookup. Every name that misses as spelled triggers a full listing of its folder, which is then sorted, just to find the stored spelling. Copying into a folder repeats this for every new file. File copies also push every byte through the program. Path resolution and listing order must give exactly the same results as now, only faster. Copies should let the kernel move the data where it can.

Today `NativePlatform::nativePath` splits the path and walks it one component at a time, calling `lstat` on each prefix. When a prefix is missing, it calls `entryNames(cur)`, which goes through `folderEntries`. That builds an upper-case key for every entry and sorts the whole folder, and then the walk takes the first name that `equalsNoCase` the component. So a ten-deep path costs at least ten lookups even when it is spelled correctly. A new file in a big folder costs a full keyed, sorted listing just to learn that nothing matches. The sort comparator in `folderEntries` and `listEntries` also compares the keys twice, once for `!=` and once for `<`. In project folders, names share long prefixes, so that doubles the work.

The common case is a path spelled exactly as stored, or a new file inside a folder that is. I'll try the whole path first with `lstat`, and return it as spelled if it exists. If the kernel resolved it, every prefix resolved as spelled, so the walk would have produced the same string. Otherwise I'll try the parent, but only when there is more than one component, and start the walk at the last component. Any other case falls back to the full walk from the root or the current folder. The walk keeps the rule that once a component has no match, nothing below it is looked up. The `.` and `..` components are still joined without lookup.

For a miss, I won't reuse `entryNames`. I'll write a single `readdir` pass that keeps no list. It skips `.` and `..` and keeps the byte-smallest name that matches without regard to case. That choice has to match "first in listing order". The listing orders by upper-case key, then by name bytes, and names equal up to case probably have equal keys, so the byte-smallest is what the old code picked. I should check that the key function really maps case variants to one key, or this subtly changes which variant wins. For the comparator, I'll make one shared lambda that uses `compare` once on the keys and falls back to the names. Both sorting sites will use it, so the order stays as it is.

For copying, there are now three read/write loops: in `copyToNewFile`, in `copyFileReplacing`, and a `copyBytes` further down in the file. I'll keep one `copyBytes`, placed before its first use, and drop the later copy. I still need to check that the callers of the later one see the earlier one through the namespaces. On Linux it first calls `copy_file_range` with null offsets, so the file positions advance. A call that copies nothing the first time falls through to read and write. That covers a file system that refuses, an old kernel, or a file like those in /proc that reports size zero. So does an error after some bytes, in which case read and write carry on from where the kernel stopped. EINTR retries. A zero return after progress means end of file. I'll also check that the needed declaration is available with the current headers and build flags.

The order of close, umask and error handling in the two copy functions is untouched. Only the byte loop moves.

Tests should cover these cases:
- a correctly spelled deep path returns unchanged;
- a wrongly cased folder and a wrongly cased final name are corrected;
- a new name under a wrongly cased folder keeps the corrected folder;
- when two case variants exist, the byte-smallest one is chosen, the same as the listing's first;
- components below a missing one are left as given;
- listings keep their order for names differing only in case.

For copies, I'll check an empty file, a file larger than one chunk, and on Linux a /proc file whose contents arrive despite its size of zero.